Today anyone can try the owner's password over and over: the boss-mode check and the login both accept unlimited wrong guesses, and nothing is recorded. After several wrong owner passwords in a row, further tries should be refused for a while, with every try noted in the journal.

Right now checkOwnerPassword only separates an empty entry from a right or wrong one via db.verifyOwnerPassword. It keeps no count, writes nothing, and has no way to tell the caller "refused, try later". I want a fourth outcome, Locked, and an optional out-parameter lockedUntil that carries the time until which it holds. Because the parameter defaults to nullptr, existing callers still compile.

Before verifying, I check the shared lock state for the owner account. That way the boss-mode check and the login count wrong tries against the same lock. A wrong password is noted, and if that note trips the lock, the caller gets Locked rather than Wrong. A right password is noted too, and a failed journal write only produces a warning. An empty entry stays Empty and is not counted. The check window needs a Locked case that shows a message and clears the field. Tests should pin down that the fifth consecutive wrong entry yields Locked, that a right one in between resets the count, and that a locked account is refused even with the right password.